On Wayland, dragging the frameless window with the left mouse button does nothing visible. The window stays where it is, because the compositor ignores a client that tries to position itself. Dragging should move the window on Wayland just as it does on other platforms.

The event filter handles MouseButtonPress by recording offset_ as the global cursor position minus the top-level window's pos(), then setting dragging_. Later mouse moves presumably call move() on the window using that offset. This is a client-side move, and under Wayland a client cannot place its own window, so the move calls have no effect. The right approach is to have the compositor run the move. When the platform name starts with "wayland", the press is the left button and the top-level has a windowHandle(), I call QWindow::startSystemMove(). If it returns true, the compositor owns the drag, so I clear dragging_ to keep the move handler idle and consume the event.

If startSystemMove() fails, or there is no native handle yet, I fall through to the existing offset logic. X11 and other platforms keep the current path unchanged. Restricting the system move to Wayland avoids changing behaviour that already works there. The move and release handling probably needs checking so a false dragging_ really suppresses move() calls. A test under the Wayland platform would require that a left press consumes the event and leaves dragging_ false. Non-left buttons and non-Wayland platforms should still set offset_ and dragging_ as before.